In the calculator window sweep test, the per-run counter struct is called `Run`. That generic name says nothing about what it holds, which is counts of results and refusals. It could also collide with or be mistaken for other "run" concepts as the test file grows. Give it a name that says it is a tally of sweep outcomes.

The test defines a tiny struct holding two counters, `results` and `refused`, both starting at zero. `runCase` takes it by reference and bumps it after filling the fields, predicting with the pure compute and pressing "&Calcular". The `RefusalLeavesTheWindowAsItWas` sweep declares one per window. The name `Run` reads like a verb or a test-runner concept, not an accumulator. Another file in this change is gaining a `QGroupBox` include, so this test code is probably growing. A vague type name is worth fixing before more helpers appear.

I'm renaming only the type to `SweepTally`. I'll keep the variable and parameter named `run`, so the call sites and the counter logic stay exactly as they are. Every spelling of the type in this file has to change: the definition, the `runCase` signature, and the declaration in the test body. Other uses of the old name in the file probably need a grep. Behaviour doesn't change, so no new test is needed. The existing sweep should simply still compile and pass.